The Poker test fixture drives the game with its own hand-written loop that calls the fast timer over and over until a condition holds. Other game tests probably share a common timer driver, so Poker should use it as well. That removes duplicated tick logic and keeps timer stepping the same across tests.

Right now the fixture's TickUntil runs its own loop. Up to `limit` times (default 20000) it checks `done()`, returns true as soon as that holds, and otherwise calls `game.OnTimer1(&view)`. After the loop it returns `done()` one last time. This copies stepping logic that the test kit probably already provides in `kit::GameDriver`. The Poker deal is driven only by the fast tick, so the replacement has to step that timer alone.

I'll add a `clock` member, built from `kit::GameTimers(game, &view)` with `kit::FastOnly()`, and make TickUntil forward to `clock.Until(done, limit)`. Declaring the member after `view` and `game` matters, because it binds to them at construction. I'm keeping TickUntil as a thin wrapper so the existing tests don't change. Still to check: that `Until` checks before each tick and once more at the end, that `FastOnly` maps to `OnTimer1`, and that the existing deal and start tests still pass with the same limits.